Exporting a table from the SQL server to a delimited text file is slow. Every row is first loaded into the file's record and then read back out of the record to build the export line. In the common case every column is just a plain text field, and that round trip does no useful work. I want such exports to write each line straight from the values the server sends. The output must stay byte for byte the same as today, and any error must be reported the same way.

Today TransExportLine builds a line only from the record. So the copy stream has to load each row through LoadRow, storing the values one by one with SqlStoreValue, before the line can be written. I will add a second path that works from the row's values directly. It must give the same bytes. A plain text field ('A') keeps the value cut or blank-filled to its width, and the export then trims spaces and quotes with kDelimQuote. So my code cuts each value to the column width, trims it, and quotes it. A field number past the values it was given reads as empty.

The path only applies where that reasoning holds. The export must be delimited and not for SQL, with no DOS code page, no UTF-8 and no sheet. Every column must be an 'A' field of the layout's own file, with a number in range. A field whose bytes overlap another field is excluded, because its content depends on what loading the other field left there. Checking this once per layout keeps the per-row cost low.

If a line grows past the capacity, I resize the output back to where it started and return false. I do not report the error myself. The caller then loads the row and goes through the full path, so TransExportLine reports the failure exactly as before.

The header needs the two declarations. The loop needs a values callback on the copy stream.

A test should compare the fast and slow outputs on the same rows. The rows should include trailing blanks, values longer than the width, embedded quotes and missing trailing values. It should also check that overlapping fields or other field types turn the fast path off, and that an overflow leaves the output unchanged.